The options dialog's constructor is one long function that builds every row of the dialog in sequence. It carries a lint suppression for its size, and a note says it is "to be split". It should be broken into readable parts so the suppression can go. The dialog must look and behave exactly as it does now, including its Tab order.

Today the COptionsDlg constructor builds everything inline: the directory group with its label and Change Dir button, then the font group, the colour group, the check boxes, the days form, and the bottom row with the delete question and OK / Cancel. It carries a NOLINTNEXTLINE for readability-function-size. I will split it into private builders declared in the header. BuildDirectoryGroup, BuildFontGroup and BuildColourGroup each return a QGroupBox. BuildChecks fills its members. BuildDaysForm returns a QFormLayout, and BuildBottomRow returns a QHBoxLayout. Each builder wires its own controls' connections. The header also needs forward declarations for QGroupBox, QFormLayout and QHBoxLayout.

The constructor calls the builders in Tab order, because Qt's focus chain follows the order in which widgets are created. Moving the creation calls around would silently change keyboard navigation, so the order is the main thing to protect. The three change buttons still need one shared width. The constructor finds them by object name on the returned groups and sizes them to the widest hint, which avoids passing extra out-parameters. A test should pin down that the Tab order is unchanged, that the change buttons share one width, and that double-clicks on the label, the font sample and the swatch still act as their buttons.